When a user's project is saved with the Vellumbra plug-in and the sample file behind the current preset later disappears (moved, deleted, or the project opened on another machine), reopening the project should still play the same sound. The VST3 host tests do not check this today. They load the plug-in and check parameters and that a note plays, but nothing confirms that a state saved by a host brings its sample back. I want a host-level test proving that a restored state sounds like the original even after the sample files are gone.

The host test file loads the built VST3 bundle given as the first command-line argument. It has a test that lists the parameters plus the host's bypass, and one that plays a note. It never saves state through the host and restores it into a fresh instance. The promise I care about is that the saved state carries the sample inside it rather than only a path. If that ever broke, no test here would notice, because every run uses whatever sample the instrument finds by default.

To test this honestly I need the instrument to start from a sample I control and can then delete. The plug-in runs inside the test process, so it reads the same environment. I can point its documents and common-data folders at a throwaway directory by setting VELLUMBRA_DOCUMENTS_DIR and VELLUMBRA_COMMON_DATA_DIR in main before the JUCE initialiser and RUN_ALL_TESTS. I believe the plug-in honours those variables and picks the "Bass - 303 Wobnik" factory preset at startup, but I still need to check both against its source. The folder is a nonexistent child of the temp directory, made once at namespace scope. It is deleted recursively after the run, and RUN_ALL_TESTS's result is still returned.

For the sample I write a mono 16-bit, 48 kHz WAV of a 220 Hz sawtooth by hand, with a plain RIFF header into a MemoryOutputStream. A sawtooth is clearly unlike the built-in sample, so losing it is audible. The preset beside it uses sampleRel "Samples/saw.wav" and sets allFx to 0. Effects could smear or mask the difference, and with them off the comparison reads the raw sample. Writing files avoids depending on any shipped sample.

The test renders one held note, note 48 at velocity 110, through prepareToPlay and twenty 512-sample blocks, then releases resources. The first instance must produce real output, so I assert the magnitude is above 0.05. I then take getStateInformation and destroy that instance. After deleting the factory folder, a fresh instance with no state must sound different, by more than 0.1 at the largest sample. That proves the files really mattered and the final check isn't passing trivially. A third instance gets setStateInformation and must match the original within 1e-3.

The tight tolerance assumes rendering is deterministic from a fresh prepare. That means no random phase or free-running modulation tied to wall time. If this proves false, the bound will need to loosen or the voice will need seeding, so I'll watch for that. The folder path nests "Quill Marsh/Vellumbra/Factory Presets" under common, which I take to match where the plug-in looks. Deleting the parent of the factory folder removes everything the first instance read. setenv needs cstdlib. On Windows setenv may not exist, so this is probably fine only if the host tests are built on POSIX, which I should confirm.

The largestDifference helper assumes both buffers have the same shape. That holds because each render returns a fresh buffer of the same size. This single test then pins down the whole round trip: the sample is embedded in the state, restoring it needs no file on disk, and without the state the instrument falls back to something else.